The sales window should fill in a line as the cursor leaves its columns, the way the contract document window already does. That includes handling pieces and quantity, where an empty number has to stay empty rather than become zero. The helpers that read and write such possibly-empty numeric fields are private to the document window's source file, so the sales window cannot reuse them.

This file keeps two small helpers in its anonymous namespace. OptionalNumber turns a null TField into std::nullopt and otherwise returns AsFloat(). SetOptionalNumber writes the value with SetAsFloat, or calls Clear() when there is no value. These are what let a blank pieces or quantity cell go through the conversion to a PiecesQuantity and come back still blank. The sales window's new column-exit handling needs exactly the same bridge between fields and optionals. A second private copy there would let the two drift apart, so I am moving both helpers into a shared common header and including it here.

The callers in this file keep using the same names. The shared versions therefore need the same signatures, taking TField* and std::optional<double>, and the same behaviour: null reads as no value, and no value clears the field. ZeroWhenEmpty is only used here, so it stays local. The existing document-window tests should still pass unchanged, which guards against a mismatch in behaviour after the move. The new sales-line tests should pin down that pieces and quantity stay null after a code lookup.